Keyboard and mouse input helpers currently sit inside the headless script's interface: the asynchronous key state, key presses, mouse moves, the middle button, the wheel, dragging a window and activating it. Tests and the scenario runner reach them through the headless namespace, although they are plain input to windows and not scripted answers. They should live with the other window-system input so callers use them directly from the window namespace.

The headless script header mixes two things today: the queued answers and dialog steps a simulated user gives, such as scriptDialog and perform, and a block of raw input senders. That block holds setKeyDown, sendKey, moveMouse, pressMiddleButton, turnWheel, dragWindow and activate. The input senders only set the key state or send WM_KEYDOWN/WM_KEYUP, WM_NCHITTEST, WM_SETCURSOR, WM_MOUSEMOVE, middle button, wheel, WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and activation messages to a window. They have no link to the script, yet every caller has to go through headless to reach them.

I plan to move their declarations into winsys/UserInput.h. The headless script header will include that header, so anything that already includes it still compiles. Callers switch from headless:: to win::. That covers the FSinterface window test, the camera keys test and the scenario runner's mouse handling. The scenario runner also includes UserInput.h directly. Callers of dragWindow and activate probably need the same rename and still need a look. The behaviour stays the same, including the lParam bits 30 and 31 for key transitions and WHEEL_DELTA per notch. The existing tests therefore pin it down once they are renamed: modifiers carried into key events, and a key repeat keeping mouse capture.